The configuration dialog fails for a standard user who may not write the Windows directory. Windows keeps a per-user copy of such a settings file, but the dialog ignores it. It reads only the file in the Windows directory, and when that file refuses writes, OK reports a write error. The tests treat that error as correct.

Wanted: an existing user copy is read and written in place of the Windows-directory file. When only the Windows directory refuses, OK saves to the user copy without an error, keeps the file's presets, and the next start shows the saved values. The write error should appear only when both places refuse.

Today the dialog tests deal only with the settings file in the Windows directory. SetUp and TearDown remove that file and nothing else. The one protected-file test, which a shell script runs with the file made immutable through chattr +i, expects OK to give the write error while the dialog stays usable. That matches an older view, in which an unwritable Windows directory is simply an error. On current Windows a standard user cannot write there, and the system keeps a per-user copy under the local application data folder's VirtualStore, mirroring the Windows directory path. A saver that never looks there either loses the user's changes or shows an error for something the system would normally handle.

The behaviour I want is a fallback order. If a user copy exists, it wins for both reading and writing, and the Windows-directory file is left alone. If there is no copy and the Windows directory refuses the write, OK writes a copy that starts from the file's full content. The presets such as "Set0=All in One," must survive, so the copy is the file plus the change and not a fresh minimal file. The error appears only when the copy refuses too. The saver code needs the matching change. I still need to check how it locates the copy and whether it already tolerates the folder chain being absent.

For the tests, the harness now has helpers for the copy's path and for writing, reading and removing it. The DialogTest fixture must call RemoveUserCopy in both SetUp and TearDown. Once the program prefers a copy, a copy left behind by one test would silently change what every later test reads. The saver fixture needs the same cleanup.

I plan three dialog tests. The first needs no protection. It writes a Windows-directory file holding only msDelay=5, and a user copy built from SettingsText with 9 as the last value, with the section header stripped before SavedFile wraps it. It checks that Spin 3 shows "9", so the copy is what was read. It then sets Spin 2 to "300", clicks OK, expects LinZahl=300 in the copy and the Windows-directory file byte-for-byte unchanged. The second runs under the script with only the file protected. OK with Spin 3 at "12" must exit with code 0, leave the file as it was, and put EckenZahl=12 plus the original presets into the copy. A second dialog start must then show "12". The third is the old read-only test, renamed for the case where both places refuse. It still expects the write error. The script must make the copy unwritable as well, and its new name in the comments, protected_settings.sh, needs to match whatever actually runs these.

While I am in the file, ShownHint's EnumWindows callback with its struct passed through the LPARAM is more machinery than it needs. A FindWindowExA loop over top-level windows of the tooltip class, returning the first visible one owned by the dialog, does the same job in three lines. It returns the first match where the old code kept the last. With one visible tooltip per dialog that should not matter, but I am noting it.

The edge cases are the copy's folders not yet existing, which WriteUserCopy handles by creating each directory level along the path, and a stale copy making the first test pass for the wrong reason. The cleanup in both fixture hooks guards against the latter.